The single-line edit field class has grown to do three jobs at once. It edits text, keeps its own undo history of steps, and switches very long texts to unshaped drawing with a caret that holds still. All of this sits in one class, so any change to the history or the long-text drawing means reading the whole widget, and neither can be tested without a live widget. I want the history and the long-text drawing pulled out into parts that can be understood and tested on their own. What the user sees must not change: the same undo and redo steps, the same drawing of long texts, the same threshold.

Today TEdit holds a nested Step struct and a vector of steps with a done_ index that splits done from undone steps. Record and EndTyping manage the typing-run joining. In the source, a CommonEnds helper in the anonymous namespace finds where two texts differ. Alongside that sits the drawing logic: PrepareFor, FitToLength, SetShaped and HoldCaretStill, plus savedFlashTime_, which keeps the application's caret flash time while the caret is held still. The destructor calls HoldCaretStill(false) to give that flash time back. Undo and Redo index into history_ directly and adjust done_ themselves.

I'll move the history into its own EditHistory type. It gets a query for undo (CanUndo) and one for redo (CanRedo), and it returns the step to undo or redo (ToUndo, ToRedo). It is told when that step has been applied (Undone, Redone), and it has EndTyping. The Step struct moves with it. TEdit keeps the work of applying text and selecting, because that needs the widget. The drawing side becomes a LongTextDrawing that holds a reference to the field. It offers UnshapeIfLong, called before setText, and SwitchShapingAndBlink, called on every textChanged. kLongText now takes its value from there, so the threshold has one source. The destructor can become the default, provided the new class restores the flash time in its own destructor. That must be checked. drawing_ is a member, so it is destroyed while the QLineEdit base is still alive, and restoring there keeps the old order. Guarded stops being a template and takes a std::function. That lets its body live in the source file, and the cost is negligible for key and menu handlers.

The source loses includes the moved code used. QStyleHints and algorithm belong to the moved parts. The menu, action, icon and context-menu event includes are also dropped, yet OpenContextMenu stays declared. I still need to confirm that the context menu code builds with whatever headers remain. CommonEnds probably moves to the history or its caller. RecordEdit still diffs the edited text against recorded_, so that diff has to stay reachable.

A test should pin down the history without a widget. Recording steps, undoing and redoing them, and the CanUndo and CanRedo bounds at both ends all need checking. Consecutive typing must join into one step until EndTyping, and a new record after an undo must drop the undone steps. For the drawing, a test should check the switch happens at exactly kLongText characters, and that the flash time is restored when the field is destroyed while a long text is shown. A widget-level test should also confirm that a large paste still undoes in one step.